The transfer status dialog's tests check when it refreshes, but nothing checks what the progress bar actually shows the person. A wrong range, a bar that never starts at zero, or a percentage that goes wrong on large files would all pass today. Large files are the worry: an upload of tens of megabytes is where multiplying a byte count by 100 in 32 bits could go wrong. I want the tests to read the bar as the user sees it, when the dialog opens and at every refresh, for both a small and a large upload, and to confirm it shows the right percentage each time.

Today RecordingXferDlg overrides Refresh to record how many bytes had been sent at each refresh in refreshedAt. The upload helper opens a POST to the echo endpoint, sets m_bUpload and m_pFile, and runs the dialog. What the progress control displays is never looked at. The scripted user can already answer the "File Transfer Status" window, and its UserWindow now has a progress(id) accessor returning a ProgressBar of low, high and pos. That lets a test read the bar the way a person would instead of trusting the dialog's own member variables.

I'll add a subclass of RecordingXferDlg that keeps a pointer to the shown UserWindow. After the base Refresh runs, it pushes progress(203) into a vector, so every bar reading pairs with a recorded byte count. The window answer sets that pointer and also records the bar at opening, which should be {0, 100, 0}. Hooking Refresh is better than sampling on a timer from the answer callback. A timer could miss refreshes or read the bar between a byte update and the redraw, and matching by index against refreshedAt needs exactly one reading per refresh. I'll assert the two vectors have the same size and that at least one refresh happened.

The expected position for each refresh is done * 100 / size, computed in int64_t, so the test's own arithmetic cannot wrap. Two sizes matter. A 30 MB upload has a byte count times 100 above the 32-bit range well before the end, so a dialog doing that product in int would show garbage partway through. A 5000-byte upload probably finishes in one chunk, so its last reading should be exactly 100. For the large case I only require the last bar to be at least 99, since the final refresh may come before the last chunk is counted. If the dialog's own computation does wrap, this test should expose it, and that part of the dialog still needs a look once the test runs. Each case gets a SCOPED_TRACE with its size, and each mismatch reports the byte count.

The control id 203 is a private constant in the watching dialog. The test body repeats the literal, which is worth keeping in step. While here I'll reflow the OpenRequest call in the upload helper to the project's line width; it behaves the same.